In the reaction dialog's load-case pages, a row with a small tension is shown in black. Any negative reaction below the comparison tolerance of 0.001 escapes the red marking, so a case that does have tension under a wall looks free of it. Any negative reaction, however small, should turn its row red, so the user sees every case with tension. The record's text should stay as it is.

The dialog test currently expects a row to be red only when q1 or q2 is below -0.001. It sets case 2's value to -0.0005 and expects that row to be black. The colouring in the dialog probably uses the same tolerance. That tolerance suits comparing values, but it is wrong for deciding whether a case has tension. A reaction of -0.0005 is still a tension and should be flagged. I want the rule to be strict: red when q1 < 0.0 or q2 < 0.0. A value of exactly zero stays black. For the slab mode the values are QL/QR from SlabReaction, and for the ground mode they are Q1/Q2 from GroundReaction. Both modes should follow the same rule, so I'll look at how the dialog picks the two values per mode and change the comparison there.

One edge case needs care. The printed row normalises "   -0.00" to "    0.00", so a row can read 0.00 and still be red. That is intended: the colour carries the sign that the two-decimal text loses. The text stays exactly as before, so only the colour expectation moves. In the test I'll change the per-row rule to the strict comparison and update the fixed check so that case page 0, row 1 (the -0.0005 record) is red. The comment on the two records also needs rewording, since both now mark red. Row 0 stays red, and the long-name prefix check is unaffected.